Loading a picture named without an extension also has to find its alpha partners, "_name" and "name_", among both archive members and disk files, in any letter case. Today the check for which extensions exist answers only one name per search, so the partners cost extra searches or opens per reader. I want one listing of the folder to answer for the picture and both partners together. Each matching name should come back once, and files written after the folder was first listed should still be seen.

Right now FindExtensions takes a single base path and runs one PakFindFirstFile on base + ".*". It compares each hit's leading stem case-insensitively and marks the readers whose extension follows. That serves one name only. The partner names would each need their own search or a round of opens per reader, and a folder listing is the expensive part. So I am reshaping FindExtensions to take a folder plus several stems and fill a row of reader flags per stem. On the archive side I walk mEntries from lower_bound of the normalized "stem." key. I skip any key with a further backslash, so a folder that happens to be named "c.png" is not mistaken for a picture.

The disk side needs a matching query: one folder and a list of last-component patterns, answered from the cached listing of that folder. I could call FindOnDisk once per pattern, but that resolves the folder again each time and builds full DiskFindEntry records with size, time and kind, which are not needed here. A names-only pass over Listings().Names, under the lock, testing each name against each pattern with MatchWildcard and stopping at the first match, is cheaper. It also naturally returns each name once, in listing order.

The edge cases the test has to pin down are these. The folder may be given with backslashes, in a different case, with or without a trailing separator, or empty, which means the working directory. A missing folder or an empty pattern list gives nothing. Overlapping patterns such as "pic*" and "PIC.png" must not duplicate a name. A root pattern must not reach into subfolders. A file created through OpenFile after the listing is cached must show up in the next query. The image test should show partners found across archive and disk, and the folder-named member rejected.